The test fixture keeps its own private copy of the byte-buffer type and of the helper that archives an object into a fresh buffer. Other code needs the same helpers. The fixture should rely on one shared definition so the two cannot drift apart, and its callers should keep working unchanged.

Right now archive_fixture defines Bytes as std::vector<unsigned char>. It also has a template stored(T&) that opens a kcArchive in eStoring mode over a new Bytes, writes the object with operator||, and returns the bytes. loaded(bytes, object) reads in the other direction and stays in the fixture. The storing half is generic and not tied to tests, so it probably belongs with the archive code in the platform foundation layer. I am moving Bytes and stored into a shared archive_bytes header there.

I won't duplicate the code or have the foundation layer include a test fixture. Instead the fixture includes platform/foundation/archive_bytes.h and pulls in both names with using-declarations. That way archive_fixture::Bytes and archive_fixture::stored still resolve for existing tests, and loaded keeps working against the same Bytes type. I still need to check that the shared stored keeps the same signature and behaviour: the parameter is a non-const reference, it uses a fresh buffer, and it uses eStoring. I also need to confirm that nothing else defines a conflicting Bytes. A round-trip test that stores an object and then loads it back should leave no unread bytes and reproduce the object.